The quantiser behind RenderPacketSamples has several builds: the sample-by-sample path, a baseline vectorised run and an AVX2 run. Only the build that RenderPacketSamples picks for the current processor ever runs, so a test can never check the other builds against the sample-by-sample result. Tests need to reach every build the machine can run, one at a time, so each can be checked for matching output and clip counts.

Today QuantiseRun, inside the anonymous namespace, chooses between QuantiseRunAvx2 and QuantiseRunBaseline for the caller, and each is instantiated on kTones. A test sees only the result of that choice, so on an AVX2 machine the baseline run is probably never compared with anything. There is also no plain loop over QuantiseOne that a test can call as the reference. I add a scalar run template that sums the clip result of QuantiseOne over the run. Outside the anonymous namespace I add a detail::QuantiseRun that takes an explicit build and switches to the matching template. A null tones pointer selects the noise-only instantiation, as it does in the dispatcher. I am not making the existing dispatcher configurable, because that would put a parameter into the hot path that production code does not need.

Calling the AVX2 build on a processor without AVX2 would fault. So detail::CanRun returns false only for Avx2 when CpuHas reports it missing, and the header states CanRun(build) as a precondition. After the switch, a return of 0 covers an enum value outside the listed ones. The header gets the enum and both declarations. The packet conversions get the same treatment in parallel. A test should loop over the builds, skip any for which CanRun is false, and for each run length, including short runs and lengths that are not a multiple of the vector width, check that both the int16 output and the clipped count match the scalar build, with tones and without.